The vectorised `Decide` step does more work than it needs to in its common case. Roughly three blocks in four end with every lane already settled, yet each block still pays, inside the main scan over outputs, for per-output bookkeeping of which outputs are still running and how many. That bookkeeping only matters when some lane is unsettled. I want the settled-everywhere case to do the minimum, with the extra work paid only by blocks that need it. The chosen action per lane must stay exactly as it is now and keep matching the scalar `PickFromSums`.

Right now the first loop over groups and outputs does several jobs at once for each output `j`. It tracks `least`, `next` and `at`, and it also builds the `running[j][g]` mask. That mask is all-true for output 0; for later outputs it is the `AndNot` of "least so far is below `kSigmoidOneBelow`" and "x is within `kPickApart` of least". The loop also adds those masks into `count`. After the loop it forms `settled`, `choice`, and `several`, where `several` means not settled with `count > one`. The early exit is taken when no lane has `several`. It then stores `choice` where settled and zero elsewhere. So every block pays for the running masks, the extra compares and the count accumulation on every output, even though the early exit only needs to know whether lanes are settled.

I plan to take the running/count work out of the hot loop entirely. The first pass keeps only `least`, `next`, `at`, `firstNaN`, `settled` and `choice`, and tracks a single `allSettled` flag with `AllTrue`. When every lane in every group is settled, `choice` is stored directly. No zero-masking is needed, because every lane is settled. Only when that test fails do I run a second pass over the inputs. It rebuilds `running` and `count` with its own `least`, updated after each output exactly as the original order implies: the mask for `j` compares against the least of outputs before `j`. Then it derives `several` as before. Re-reading `xs` and recomputing `negSlope * x` costs something, but only on the roughly one block in four that is not fully settled. The alternative would be to keep the masks in the first loop and only skip the store-side work. That keeps the hot-loop cost I want gone.

One case shifts paths. A block where some lane is unsettled but has only output 0 running (count of one) used to take the early exit and get 0 for that lane. Now it falls through to the slow path. `several` is false for that lane, so the code after this point probably already resolves it to output 0. I still need to check that the remaining loop over `j` gives such lanes 0 and not something else. NaN lanes stay settled via `firstNaN` with `choice` zeroed, so they still take the fast path when everything else is settled.

A test should compare per-lane actions against the scalar `PickFromSums` over many blocks. It should cover all-settled blocks, blocks mixing settled and unsettled lanes, lanes where only output 0 remains running, lanes with NaN on the first output, and near-ties around `kPickApart` and `kSigmoidOneBelow`. That confirms the split paths produce the same actions as before.